The frame pacer keeps a saved idle state every so many steps so that seeking backward replays only a short stretch. That store grows without limit and allocates during a frame whenever a new state is saved. Memory use should be bounded, with no allocation in the frame path, and going backward must still work after a very long run.

Today `advance` pushes a saved idle state onto the `checkpoints_` vector each time `step_` reaches the next multiple of `kCheckpointSteps`. The vector has no cap, and a push can reallocate in the middle of a frame. `seek` takes the checkpoint at or before the target, clamped to the last one held. I want fixed storage: a `std::array` of `kCheckpoints` (4096) entries plus a `kept_` count. With 65536 steps per checkpoint that covers 2^28 steps, about 52 days at 60 frames a second. Past the last slot no more states are saved. `seek` already clamps to the last one kept, so going backward still works and just replays a longer stretch. I prefer this to a ring buffer because overwriting slots would lose step 0, and the indexing by step would break.

In `advance`, the save now also requires `kept_ < kCheckpoints`. In `seek`, `empty()` becomes `kept_ == 0` and the clamp becomes `kept_ - 1`. This needs care with the size_t and int64 casts. The `<vector>` include goes and `<array>` comes in. A test should fill every slot, confirm the count stops at the cap, and then seek back from beyond the cap.